The saison command's usage text leaves out two things users run into. It does not say that exit status 2 also covers an unreadable file, a year JAHR with no division, or a club NAME with no team. It also does not say which date forms blocked dates in Vereine.xml may take. Users need this to read the results correctly and to write valid club files.

SaisonUsage currently ends by saying the exit status is 0 without clashes, 1 with clashes, and 2 on an error. Elsewhere the command is getting stricter. MakeSeasons now throws a TStaffelError when --jahr names a year that has no division, where before it only printed a Hinweis. An empty list would otherwise look like "no clashes". An unreadable Vereine.xml is now treated as an error and no longer as a missing file. PrintClubPlans probably fails when the club has no team. So "2 bei einem Fehler" needs a parenthesis listing these cases. Otherwise someone scripting against the exit code would read them wrongly.

Blocked dates are now read both as stored (JJJJ-MM-TT) and in the German form (TT.MM.JJJJ), separated by semicolons. Any other form only gets a note on standard error. I state the two accepted forms in the help and not a general "date". The text must remain a single C string made of adjacent literals with one newline per line. Tests probably cover the behaviour, not this wording.